Volume discovery on Linux already reads the mount table (/proc/self/mountinfo) and the udev label folder, but that parsing and the "which mount holds this path" lookup are private to discovery. We now also need to tell users, before and while erasing, what overwriting cannot reach on the volume that holds a file: copy-on-write file systems, memory-backed mounts, encrypted or flash-backed devices and so on. That check needs the mount, file system type and source that hold any given path, read exactly as discovery reads them. Discovery's results must not change.

Today the discovery file holds all of the mount-table handling itself. `Unescape` undoes the kernel's octal escapes (a blank is \040) and udev's hex escapes (\x20), with `DecodeMountField` and `DecodeLabel` as thin wrappers around it. `MountEntry` carries the major:minor, root, mount point, file system, source and a read-only flag. `ReadMountTable` splits each mountinfo line on blanks, finds the lone "-" separator, skips lines that are too short or have the separator too early, and sets the read-only flag from either the per-mount options or the super options. `IsBelow` and `MountPointHolding` then find the longest mount point that contains a path. `MountedVolumes` uses only the string that comes back, to know which mount holds the home folder.

The new reach check on Linux needs the same information for an arbitrary path, and it needs more than a mount-point string: it needs the file system type to spot copy-on-write or tmpfs, and the source to follow the device chain. If I copy the parser, the two copies will drift, and a path with a blank in it could end up classified against a different mount than the one discovery shows. So I move the escape decoding, `MountEntry`, `ReadMountTable`, `IsBelow` and the lookup into a shared mount-table unit that both sides include. Discovery keeps `BlockTable`, `ReadLabels` and its own selection logic. `ReadLabels` probably still calls `DecodeLabel`, which now comes through the new header.

I am also changing the lookup so it returns the entry itself, a `const MountEntry*` or nullptr, rather than the mount-point string. Returning the string would force the reach code to search the list a second time to find the type and source. Returning a copy would hide the case where no mount holds the path behind an empty entry. The pointer points into the `mounts` vector, which is const and lives for the whole of `MountedVolumes`, so it stays valid there. Callers in the reach code must keep their vector alive in the same way. In discovery, an empty home path still gives no home mount, and a home path that no mount holds now gives nullptr, which again becomes an empty `homeMount`. That matches the empty string the old function returned.

To keep discovery's choice the same, the lookup must keep the strict "longer than the best so far" comparison, so that among equal-length matches the first entry in the table wins, as it does now. Stacked mounts on one mount point are worth a look for the reach check, since the later entry is usually the one visible at that path, but I leave that choice as it is here so discovery's output does not move. The special case for "/" in `IsBelow` has to come across unchanged, or every path but "/" itself would miss the root mount. So does the rule that "/mnt/a" does not hold "/mnt/ab".

Beyond this file, the new header and source have to be added to the build, and the reach code can then call the shared reader with its own injected mount-table path, just as discovery uses `m_sources.mountTable`. Nothing else in discovery should need to change.

For tests, the existing Linux discovery tests should pass untouched, which shows the move kept behaviour. The shared unit also deserves its own coverage. That means mountinfo lines with \040 in the mount point and source, "ro" only in the super options, lines that are too short or have a misplaced separator, and label names with \x20. The lookup needs cases for nested mounts choosing the longest, a sibling-prefix path, the root, and a path with no holding mount returning nullptr.